While the window is minimised or hidden, the game still builds each frame's draw list, which is wasted work. Drawing should be skipped until the window is visible again, while events keep being handled. Duplicated paint-list bookkeeping should also be consolidated so these paths cannot drift apart.

Today Sys_Flip drops the frame when the window is hidden, but unseen() only covers the headless unseen case. So the draw calls before the flip are probably still recorded and culled for nothing. I want to remember whether the window was hidden at the last flip, after pumping events, and fold that into unseen(). I also want Sys_Flip to reach Sys_PumpEvents on one path instead of two. The end-of-frame reset is copied into presentFrame, dropFrame, paintShutdown and setPaintTarget. I am pulling it into one endFrame(shown). paintShutdown additionally clears s_prev and s_clipSet, and setPaintTarget now goes through paintShutdown.

drawsNothing and boxOf each run the same min/max loop over the vertices. I am making it one inline helper in this shared internal header, which is why it needs <algorithm>. It reads v[0] unconditionally, so callers must pass n >= 1, as both already do. Tests should check the bounds for a single vertex, for negative coordinates, and for vertices given in any order. They should also check that a hidden window drops frames but still pumps events.